When quotes stream in, the sort list and the watchlist reload their whole table on every push batch. A tap that is already under way on a row gets cancelled, so users can't reliably open a stock while prices are updating. The on-screen rows should update in place and leave taps alone.

Right now the push coalescer in StockSort calls reloadRowsFromCache() and then updateViewController(). SelfStockController calls reloadView(). Either way the table reloads and hands its cells back, which cancels any touch that is in progress. The data only has to change in the visible cells, so I'll refresh the cache as before and then walk indexPathsForVisibleRows on both the left and right table views. For each row that still has a cell, I'll call updateCellContent with the matching side tag. In StockSort I'll bump redraws_ as well, since the old path probably counted redraws through updateViewController and that may still need a look.

The edge case is a row count that no longer matches StockNum, or a missing left or right view. There I fall back to the full update, because cells can't be rewritten for rows that don't exist. The controller header and SelfStockController need the same treatment. A test should check that a push with an unchanged count keeps the visible cells the same objects with their contents updated, and that a changed count still reloads.